Quitting the app while an AI request is still running can crash or hang on the way out. Exit handlers and static destructors, OpenSSL's clean-up among them, run while worker threads are still using them. Closing the window should end the process cleanly and still flush any pending output.

Today run_application calls std::exit(0) once gtk_main returns. That runs static destructors and atexit handlers, OpenSSL's library clean-up among them. Nothing joins the worker threads that carry AI service calls, so a request can still be in flight while its TLS state and statics are torn down. Joining the workers isn't a good answer, because a slow network call could keep the app alive long after the window is gone. Ending with ::_exit(0) skips every exit handler and the threads just stop.

The cost is that stdio buffers are not flushed, so I call std::fflush(nullptr) first. This relies on commands writing their files on the main thread before they reply, so no file data sits only in worker memory. That assumption still needs a check across the command handlers, and the comment should state it. Exit paths are hard to unit-test; the check is a manual one: quit during a pending request and confirm a clean exit.